When the main window comes back to the front, for example after a message box closes, every open child window reacts as if it had just been activated. Forms that refresh or switch the session on activation, such as the tables designer and the execute window, all run that work, not just the child the user is looking at. The session can end up pointing at a background window, and that window may jump to the front. Switching between children should activate only the child brought forward, exactly once. The main window's return should re-activate only the current child and leave it in front.

Today TFTabelas::event calls placeAndRefresh on any QEvent::WindowActivate, and TFExecute::event calls mSession->activate() on any WindowActivate unless mClosed is set. Neither checks which window the event is really about. When the top-level TFMenu is activated, Qt probably delivers WindowActivate to every widget inside it, MDI children included. So each child reruns its activation in turn, and whichever runs last wins the session, even if it is not the active subwindow. Meanwhile TFMenu::subWindowActivated only syncs the tab bar. Whether the content widget gets a WindowActivate of its own when the user switches subwindows depends on Qt's internals.

I want one rule that any form can ask: is this activation mine? That means the widget sits in the subwindow that QMdiArea reports as active. I'll put that rule in a small shared ChildActivation helper with an isOwn(widget) check. Both forms keep their event overrides and just add that condition. Widgets outside an MDI area probably need to count as their own so they behave as before, but that needs a look. To make switching reliable, subWindowActivated will send a WindowActivate to the new subwindow's widget itself. The other option is to stop using the event and have each form hook subWindowActivated directly. That would mean giving every form a reference to the menu and changing how TFTabelas and TFExecute are written, which is more intrusive than a guard.

Edge cases: the window argument to subWindowActivated can be null when the last child closes, and a subwindow can have no widget, so both need checking before sending. Sending explicitly carries a risk of double delivery if Qt also activates the widget on a switch. The test needs to catch that by checking exact counts. TFExecute's mClosed check stays where it is. Other forms that override event for WindowActivate probably need the same guard and are worth searching for.

The test registers a counting child type with the factory and opens two child windows. It resets the counters, activates the first through the MDI area, and expects the first at 1 and the second at 0. It then activates the second and expects 1 and 1. Finally it sends a WindowActivate to the main window itself to stand in for a message box closing. The first must stay at 1, the second must go to 2, and the active subwindow must still be the second one.